Callers of the helper that reads a whole regular file by name under a folder get back only the contents. Any file metadata (size, mode, times) has to come from a second lookup by name, which can describe a different file than the one actually read. Callers need the status of the opened file itself.

Today `read_file_at` opens the name with `openat` using O_NOFOLLOW and O_NONBLOCK, takes the status of the open descriptor, rejects folders with EISDIR, and rejects anything that is not regular with `not_file`. It then reads the bytes, sizing the buffer from `st_size`. That status stays local, so a caller that wants size or times has to stat the name again. Between the read and that second look the entry could be replaced, and the two answers would then disagree.

The smallest fix is an optional `struct stat* opened` out-parameter, defaulting to nullptr so existing callers compile unchanged. I fill it only after the regular-file check and before any byte is read, so it holds exactly what was opened. I am not returning a pair, because that would touch every caller. On error paths the struct is left untouched, so callers must not rely on it then. A test should check that a regular file fills `opened` with the same size and mode as the file, and that a folder or a non-regular file leaves it unset. Call sites that stat separately probably need a look.